Every yes/no question the host asks today makes "No" the default button that Enter presses. Some questions should instead default to "Sí". Callers need to be able to choose which answer Enter gives, while Escape and the close box still mean "No".

Today HostUi::AskYesNo takes only a text and a caption, and its contract fixes "No" as the default: Enter, Escape and the close box all answer it. QtHostUi follows that by calling setDefaultButton(no) and setEscapeButton(no). The only question I can see, the overwrite prompt in CGenerationFlow::MayWrite, wants "No". I can't change the default for one question without changing it for all of them. A bool parameter would read poorly at call sites, so I'm adding a small enum, Answer with kNo and kYes, declared before HostUi. I'm making it a required argument and not a default one, so every implementation and caller has to be revisited.

Escape stays tied to "No" no matter what, because dismissing a question should never agree to it. I'll update the comment to say so. MayWrite passes Answer::kNo, which keeps its behaviour. The command-line UI ignores the new argument and still answers false. The recording fake should keep each default it receives, so a test can check that the overwrite question asks with kNo.